The control panel does far more than a control panel should. Besides drawing its buttons, segments and max/min fields, it owns the acquisition and its worker threads, runs the dispatch timer, updates statistics, and reaches into the readings table, needle gauge and trend graph through the pane links to feed and reset them. Because of this, every pane is tied to every other, the window's teardown order depends on the panel, and no pane can be built or benchmarked alone. The panel should only forward the user's commands and display what it is told, with no behaviour change visible to users.

Right now ControlPanel takes a PaneLinks pointer and builds its own Acquisition from the history it gets through the links. It registers the Frame metatype and creates a dispatch timer that fires 5 ms after it is armed. It listens for frameAccepted and dispatchRequested from the acquisition. Each timer tick runs DispatchReading. That reads the current reading, updates max/min through Stats, and writes the four fields. It then pushes the reading into the table, the graph and the gauge, and clears readingPending. OnReset stops the timer, sets the pause flag, resets history and the three panes, sleeps 10 ms, and unpauses. The destructor stops the acquisition because workers write the history and post to this pane. The panel also keeps the segment mirror and diffs every frame against it with UpdateSegmentMirror.

The root problem is that the panel is the meter session in disguise. The session's lifetime is the panel's lifetime. That is why MainWindow's destructor relies on deleting panes first, and why the benchmark needs a PaneHub that fakes every link. I want one object that owns settings, history, statistics, acquisition, dispatch and reset: a MeterSession that MainWindow owns. Panes should only receive values from it. The panel then just calls session_->Start, Stop and Reset. It exposes ShowStarted, ShowStopped, ShowMaxMin and ApplySegmentChanges for the session to drive, and it emits exitRequested instead of calling RequestClose.

I could have kept the pane links and only moved the acquisition out. That would leave the panel still fanning readings out to sibling panes and still depending on PaneLinks. Signals from the session, connected in one place, keep panes ignorant of each other, and the benchmark can wire only the graph.

Edge cases need care. OnStart used to clear the mirror to zero before hiding the segments, so no frame would be diffed against an all-lit mirror. The mirror and UpdateSegmentMirror now belong to the session. It has to reset the mirror on a successful start, before any queued frame is applied, and signal ShowStarted in the same order. On failure, ShowStartFailure is still called and nothing changes. The initial all-lit state in InitialUpdate keeps showing every segment, but the panel no longer fills a mirror, so the session's mirror must start at 0xFF. Stop now only asks the session, and the buttons flip when the session reports it has stopped. If that report were skipped, the buttons would stay stuck. The reset pause and the timer stop move with Reset. Teardown moves too: MainWindow now calls session_->Stop() before deleting the panes, so the threads are joined while history still exists.

Other code has to follow. MainWindow builds panes from the session and calls ConnectPanes with the panel, graph and gauge. It routes exitRequested to RequestClose and the graph's hintChanged to the status bar. TrendGraph reads Stats and History from a const session, and ReadingsTable takes the session's readings model. The benchmark switches to SessionHub and Dispatch, and the header loses the timer, mirror and links members. The panel now includes the link messages header for StartResult and StartStatus and the session header.

Tests should check a few things. After a successful start every segment is hidden and the first frame shows only the segments it lights. A failed start leaves the display lit and the buttons unchanged. ShowStopped re-enables Start and disables Stop. A dispatched reading fills the max/min fields through ShowMaxMin. Reset clears the history and the connected panes. Destroying the window while acquiring must join cleanly.